Today the stitcher can only build a mosaic of everything the named tiles cover, and it always writes GTResult.* in the current folder. Users who want one region of the 30-arc-second grid must stitch whole tiles and then cut the result with GDAL. We want a `--bounds=WEST,SOUTH,EAST,NORTH` option that cuts out exactly that region. It should be snapped outward to the grid the way GDAL's aligned grid (-tap) does it, should work across the antimeridian, and should skip reading tiles outside the region. We also want `--output=PATH` to choose where the result goes. The cut must match what gdalwarp produces, cell for cell.

Right now `run()` reads every header, takes the union of the tiles' placed bounds, and sizes the mosaic from that with `mosaic_size(bounds_)`. `plan_copies()` then opens each tile's raster. Each tile gets a single `tile.copy` through `placement_start` and `plan_tile_copy`. There is no notion of a requested region. The only way to get one is to stitch more than needed, and the output extent is whatever the tiles happen to cover.

With a window, the mosaic's extent has to be the window itself, not the tiles. So `run()` must branch. When `request_.window` is set, I snap it outward to a `GridWindow` kept in a new `grid_` member. The bounds become the grid edges divided by 120, and the size is `grid_.cols()` by `grid_.rows()`. Without a window the old path stays as it is. A window that no read tile touches is not a usable request. I report it as its own outcome, `outside_window`, after the existing no-header and unusable-size checks and before cancellation, so the exit status can say "none touches the window".

The copy planning is the heart of it. I could reuse `placement_start` with window-derived bounds, but that works in the laid-out offset space and knows nothing about the antimeridian. Across 180° a tile west of the line can land in two places: once as is, and once a full `world_columns` further east. So a tile may now contribute more than one copy. I replace the single `tile.copy` with a `copies` vector, and `shifts()` yields `{0}` or `{0, world_columns}` depending on whether west exceeds east. `window_copy` takes the tile's cells, a shift and the grid, and gives back the clipped copy or nothing. `touches_window` calls it with a null source, zero file size and a nominal row length of twice the columns, just to ask whether the tile meets the window. It costs only the header, so tiles outside the window never have their raster opened, which is the point of the help text's "Tiles outside it are not read".

To keep `plan_copies()` readable with two paths, I pull raster opening and measuring into `open_raster` and the short/long length report into `check_length`. Both keep their existing problem kinds and fields. The `raster_changed` check after writing used to match short copies against `tile.copy->source`. With several copies per tile I instead loop over tiles and ask whether any short copy's source is the tile's raster. That also reports a tile only once even if both of its copies came up short.

The header needs care. A plain mosaic has always been written with its corner as ULXMAP/ULYMAP, and I must not change that. For a window, GDAL and the tiles both give the centre of the upper-left sample. So I offset left by plus half a `grid_cell` and top by minus half a cell, but only when a window is set. The help text changes alongside: the usage line gains `--bounds` and `--output`, the exit-status line for 4 mentions the window, and the stale-side-file list now includes GTResult.hdr. I also add `<algorithm>` for `none_of`, `any_of` and `max`.

Tests should compare against gdalwarp with `-tap`, a resolution of 1/120 and `-te`, on windows that fall on cell edges and off them. They should cover windows that run past the tiles (no-data fill), windows that cross the antimeridian, and windows touching no tile (status 4, nothing written). They should also check that a tile outside the window is never opened, that the header gives sample centres, and that mosaics without a window are unchanged.